The list's "Copy IP address" action works by splitting the entry's visible line on spaces and copying the second word. That ties the clipboard to the line's wording. If the line changes or the device's reply contains something that looks like an address, the wrong text can end up copied. Copying should use the address and port the entry actually stands for: for EtherNet/IP devices, the port the line displays rather than the one the device replied from. An entry with no device behind it should copy nothing. The tests should build entries the way the device readers do, not from hand-written strings.

Today on_pushButton_copy_clicked takes item->text(), splits it on spaces with empty parts skipped, and copies parts.at(1), or returns quietly if there are fewer than two parts. The tests follow that logic. copy_data feeds raw strings, including leading blanks, a one-word line and a blank line, and checks that the second word lands on the clipboard. addActionEntries fills the list from the actionEntries string table with a "true"/"false" flag for the config page. None of this touches the device data each entry is built from.

The readers are moving to a DeviceRecord stored under DetailsRole, which produces the line and an endpoint(). Copying therefore reads the record, so the tests have to store records too. In the test file I add an addEntry overload that takes a record. It reuses the existing text/address/config helper with record.line(), record.addressText() and record.configAvailable(), then attaches the record. I also add two small factories. textRecord wraps DeviceRecord::textDevice. identityRecord wraps listIdentityDevice and builds the item with DeviceSupport::identityItem, using sender port 44818 and interface 0. The new headers come in with them.

The copy cases need to pin down the meaning of the behaviour, not the string splitting. The first is a text device whose reply contains "10.9.9.9:1": the copy must still be 192.168.1.20:44818, taken from the record and not from anything in the reply. The second is an EtherNet/IP device that answered from 44818: the copy must be 10.1.2.3:55555, the text probe's port that the line displays. This matches the reader no longer keeping its own DisplayPort constant. The third is an entry without a record. Here I use a line that the old code would happily have split, "1.  10.0.0.7:55555 | MAROVENDA", and check that the clipboard stays as it was and nothing shows in the status bar. That case shows that parsing the text is really gone. The old leading-blank and one-word cases no longer mean anything, so I drop them. The column changes to a QVariant so that an invalid variant can stand for "no record".

For addActionEntries I keep the actionEntries table as the expected lines, because the text-export and context-menu tests probably still compare against it and against allEntries. The entries themselves now come from records. The first is a text reply "MAROVENDA\tA\r\nB\u2028C", which has to render as "MAROVENDA A  B C". The second is an identity with product code 2, revision 3.7 and serial A1B2C3, named "Opener". The third is product code 4, "Drive". For each row I QCOMPARE the produced line with the table and check that configAvailable() matches its flag. If the record's formatting ever drifts, the failure then points at the line, not at some later menu test. QCOMPARE inside a void helper only returns from the helper, so the callers' later checks would still fail visibly. That is acceptable.

One edge case: identityRecord passes a default-constructed identity for the copy test. The line's contents do not matter there, only the endpoint does. The sockaddr IP defaults to 0 because the copied address must come from the sender, not from the identity item.

Beyond this file, the main window's copy slot has to read the record's endpoint. The readers have to hand records to priv_addDevice, and the tooltip code has to take a record. Those changes are already moving together with this one. I should check that any other test that builds entries only from strings still expects what it did, since such entries now copy nothing.